The main chart still uses leftover names: the object is called "Chart1", and its series are numbered Series1 to Series4. One of them is a spare line that nothing draws. This makes the chart and its callers hard to read. I want the series named for what they show (stimulus trace, raster, population response), the chart given a meaningful object name, and the unused line dropped. Two more things are wanted. First, an empty chart should be able to show a short centred hint on how to begin, and an empty text should hide it. Second, horizontal grid lines should stop crossing the rows of spikes when the view is zoomed in.

Right now MainChart builds four series in its constructor. series1_ is a red line for the stimulus trace. series2_ is a RasterPlottable with a green pen. series3_ is a grey line that drawPopulationResponse fills. series4_ is a blue line. Within this class, series4_ is only ever cleared: drawStimulusTrace clears it when keepRaster is false, and clearAll clears it. Nothing here adds points to it. The header comment calls it a spare line. The numbered accessors and members tell a reader nothing, and the object name "Chart1" does not help either.

I'll rename the members to stimulus_, raster_ and population_ and delete series4_ entirely, including both places that clear it. The accessors become stimulusSeries, rasterSeries and populationSeries. The other choice would be to leave the names and add comments, but the numbers leak into every caller and test, so renaming is the clearer fix. The object name becomes "mainChart". Anything that looks the chart up by its old object name, or calls the old accessors, still needs a look and has to be updated. That probably includes the new RecordingCommands code and the raster pixel tests.

For the hint I'll use a QCPItemText owned by the chart. Its position is set as an axis-rect ratio of 0.5, 0.5, so it stays centred whatever the axis ranges are. That matters because refresh and showFullView keep rescaling the axes. The item gets padding, a mostly opaque white brush and a grey border so it reads clearly over whatever is behind it. It is not clipped to the axis rect, so a long text is not cut off, and it starts hidden. setHintText sets the text, shows the item only when the text is non-empty, and replots. hintText returns an empty string while the item is hidden, so callers and tests see exactly what the user sees. Centre alignment places the box, and left text alignment keeps multi-line instructions tidy. The hint is an item rather than a plottable, so clearAll and the draw methods leave it alone. Whoever shows the hint also has to clear it once data arrives. That caller's logic still needs a look.

The grid change is small but intentional. When the view is zoomed in to a few units, the y-axis grid lines fall on the integer ticks, which is exactly where each row of spikes sits. The raster plottable now draws its own separators half-way between rows and draws spikes as tall ticks. That behaviour lives in the raster and RasterMask code, not here. So I'll hide the y-axis grid in the constructor, with a comment explaining why, and leave the x grid as it is.

The edge cases are small. Calling setHintText with an empty string must hide the box rather than draw an empty frame. drawUnitRaster keeps its existing bounds check on u (from 1 to kMaxUnits). Only its layout is tidied. The refresh body is only reformatted.

The tests should pin down three things. With the view zoomed to a few rows, the pixels at the integer row positions contain no grey separator line, and a separator does appear near the half-way coordinate. The existing pixel test's expected pixels must account for the taller spike ticks. The hint round-trips through hintText, and setting an empty string hides it. The existing raster tests need their accessor calls renamed.